The tests for the TKS health report never check what text the report hands to the server's rating function HitungTKS. They only check the rating returned for one literal total. If the report ever sent a differently formatted total, such as "83.00" instead of the label's "83,00", the ratings could quietly go wrong. The number and amount formatting checks also depend on the test machine's locale. I want tests that pin the exact argument the rating receives, in the single report, on a day with no data, and in the comparison. The formatting checks should give the same result on any machine.

Today the only check on the rating function is in ComparisonColumnsUseTheirOwnDates. It calls HitungTKS('36,25') directly and checks that the comparison shows SEHAT for a column A total of "1.068,50". That shows the function accepts the comma form. It does not show that the report passes the total exactly as its label holds it, and it says nothing about the single report. I need a way to see the argument itself. The simplest is to swap HitungTKS, for the length of one test, for a function that returns its argument between brackets. The predicate label then shows the exact text the report sent, including stray spaces or a changed separator.

The test file already has a helper for swapping a stored function, FailingFunction. It saves the output of SHOW CREATE FUNCTION, installs a body that signals "rumus <name> rusak", and in its destructor drops the function and re-runs the saved definition. It can only install that one failing body, so I will generalise it into ReplacedFunction. It will take everything after the name in CREATE FUNCTION, meaning the parameters, RETURNS clause and body. A static failing(name, parameters) will build the old failing text, so AFailingFunctionShowsTheServersTextAndNoReport keeps its current behaviour with only its constructor call changed. The class will move above the tests, next to the fixture, where both tests can use it. I prefer this to writing a second near-copy for the echo case, because the save-and-restore logic is the part that must not drift between the two.

The new test seeds three dates from one score list. kTgl has no office. 2024-12-31 and 2024-11-30 have office 03, and the second gets a management score of "1000,5". For the single report on 2024-03-05 I expect "[83]" in lblTksIndikator and lblPredikatAJumlah. There the total is plain, with no forced decimals. On 2024-03-06 nothing is kept, so every answer gives zeros. lblTksNilaiAkhir should show "0" and the rating should receive "0", which catches a report that might skip the call or pass an empty string. For the comparison, column A should show "83,00" and be rated "[83,00]". Column B should show "1.068,50" and be rated "[1.068,50]", grouping dot included. Each case should also expect no messages and exactly one shown report.

The echo is declared as VARCHAR(30), which is wide enough for these totals. Restoring the original depends on the saved SHOW CREATE text. If the function is missing, the helper records a failure rather than hiding it. That behaviour stays as it is.

Separately, FormsAndReadings checks amountForm, leadingNumber and numberText against fixed strings. These are probably meant to be locale-independent, but the test currently runs under whatever default QLocale the machine has. I will set the default to English/United States at the start and restore the machine's own locale through a small RAII struct on exit, so later tests are not affected. A locale leak into those functions would then show up the same way on every machine.

The rest is clang-format reflow of long initialiser lists, switch cases and calls, with no change in meaning. On the production side the calls are being regrouped into a class that keeps the first server error. I will treat that as background. These tests should pin the observable behaviour, the captions and the rating argument, whichever way the calls are organised.